The batch tool's `generate` command can only write the coloured map as a BMP. It cannot write the terrain's heights. Users who want to carry the terrain into other tools need a 16-bit heightmap, and they want it as a PNG or as a headerless raw file (.r16 or .raw) through a `--heightmap FILE` option. The run should report the heightmap's sea level. The map picture should be optional when a heightmap is asked for, so `-o`, `--heightmap` or both are accepted. A `.png` name given to `-o` should give a PNG map with the same palette and pixels as the BMP.

Right now `Generate` passes the whole `BatchOptions` to `GenerateMap`. That function reads the width, height, roughness, sea share, tick and view from the options, and it records the tick it resolved in `GeneratedMap::tick`. `Generate` then always loads the picture into a `ReducedImageStore`, reduces and saves it with `store.SaveToFile`, and prints the report with the reduction at the end. Nothing reaches the heights themselves, and every run must have an output file.

I want `GenerateMap` to stop depending on the batch options so the GUI tests can also call it without building a fake option set. A small `MapRequest` struct with the size, roughness, sea share, tick, coastline flag and heightmap flag does this. The tick is resolved in `Generate` with `options.tick.value_or(SystemTickSource().Ticks())`, and the report prints `request.tick`. That lets the `tick` field leave `GeneratedMap`. When asked, the generator hands back an optional `Heightmap`. I could have had `Generate` reach into the terrain after the run, but the heights I want are the ones before the finishing step. Those are only available through a report callback, so the generator has to capture them.

Memory is the edge case I care about most. A big map holds the heightmap, the RGBX picture and then the reduced store all at once. So I write the heightmap first, keep only its `seaLevel`, and `reset()` it before building the store. I move the picture into `LoadMap` with `std::exchange` so it is not kept twice. If the heightmap save throws, I fail with "cannot write the heightmap" before any picture work, so a failed run still prints no half report. When `options.output` is empty I skip loading, reducing and `PrintReduction` entirely. `heightmap_sea_level` is printed only when a heightmap was written.

For the picture, `ReduceAndSave` branches on the output name. `IsPngName` and `SavePngPicture`, together with `SaveHeightmap`, live in a new output-files module, and the name check has to be case-insensitive. The option parser needs the new flag and its messages. Those are: `generate` requiring `-o`, `--heightmap` or both; the heightmap name ending in .png, .r16 or .raw; and `reduce` refusing `--heightmap`. The GUI test's `Expected` helper must build a request directly with roughness 1 and sea 5.

Tests should pin several things down. The PNG and raw heightmaps of the same run should hold identical values, and the PNG should be 16-bit grayscale. The raw file should be little-endian, start at row 0 and have no header. Counting cells at or below the reported sea level should match `sea_cells`, and the values should span 0 to 65535. A run without `-o` should report no output. Finally, a PNG map and a BMP map of the same run should carry the same palette and pixels.